The command-line driver for the Grindvox unit can save and load the unit's state only as a property-list dictionary. Users who keep their sounds as VST-style program (.fxp) and bank (.fxb) files cannot load those into the unit or write the current program or the full preset set out in that form. Naming a .fxp or .fxb path when saving or loading state should read or write that file format, so presets can move between the driver and other hosts. It should also be possible to ask which preset the unit reports as current.

Today the driver reaches the unit's state only through the ClassInfo property. CopyState reads a dictionary and RestoreState hands one back, and the file layer only writes property lists. The unit, though, can produce and accept fxp and fxb chunks, and it is getting two global CFDataRef properties of its own, ProgramFile and BankFile, in the range units keep for themselves. So the driver needs a pair of methods on its side. CopyPresetFile reads the chosen property through getGlobal, takes ownership of the returned CFData in a CFObject, and fails with a readable reason when the status is not noErr or the object is not CFData. RestorePresetFile wraps the bytes in a new CFData and passes its address to AudioUnitSetProperty in the global scope.

I keep the bytes opaque in the driver, as a std::string, and let the unit alone judge their layout. Parsing fxp here would duplicate the unit's rules. CFDataCreate can fail, and I report that as coreFoundationUnknownErr. Callers choose between program and bank by the path's extension, and the unit's refusal status is passed back so they can explain it.

I also add CurrentPreset, which reads PresentPreset. It has to release presetName when the unit fills it in, or the name leaks. It answers -1 when the read fails, and the same -1 shows through when the unit leaves the initial value in place. That value is useful after loading a bank, to see which program became current.

Tests should cover a round trip through the program file and through the bank file, and check that bytes the unit refuses leave its state unchanged and return an error. They should also confirm that CurrentPreset reports the loaded program.